The modal-interaction interface, Interaction, lives in the plotter namespace and module, but it is general application infrastructure. Plotter dialogs and the frame should take it from appkit, as appkit::Interaction, so other parts of the program can share it without depending on plotter.

Today the select-graph dialog's header forward-declares plotter::Interaction. It takes a plotter::Interaction& in its constructor and keeps one as interaction_. The value table, the range window, the frame, AnalysisCommands and FunctionChooser all do the same. Their sources include "plotter/Interaction.h". The interface is an app-wide facility for modal questions and messages, not plotting logic. appkit already holds shared pieces such as ProgramSetup and NumberSeparators, so Interaction belongs there too.

I will change the forward declaration in TSelectGraphWindow's header to namespace appkit. The constructor parameter and the member become appkit::Interaction&. The matching source now includes "appkit/Interaction.h". I won't add a using-alias in plotter. That would only blur where the type lives. Every user has to move in step, or the build breaks on mismatched types. There is no behaviour change, so compiling all the dialogs and the existing dialog tests should be enough. Any test doubles that subclass Interaction still need a look.